All MurvelUI headers sit in one flat directory, so brand tokens, basic controls, cards, panel pieces, preferences, welcome and update components are mixed together. That is getting hard to navigate. Group the headers into subdirectories by role, and make every include still resolve afterward.

This source file includes its own header and five others by flat paths: InlineNotice, BrandPalette, MurvelFont, MurvelShape, MurvelSymbolView and MurvelText. With the headers moving into role folders, those paths stop resolving. BrandPalette, MurvelFont and MurvelShape are design tokens, so they go under Brand. MurvelSymbolView and MurvelText are reusable widgets, so they go under Controls. InlineNotice is a composed component and goes under Cards, next to NoticeCard and PermissionRow. I only update the include paths and keep the Qt includes as they are. I considered adding each subfolder to the include search path so the old spellings would keep working. I prefer the qualified paths because each include then tells the reader which layer a dependency comes from.

Every other source and test that includes these headers needs the same update. The tests also refer to KitTestSupport by a repository-rooted path, which probably means the test include directories change as well. The build files that list the header locations still need a look. A test gives me little beyond this: if the component and test targets compile and the existing InlineNotice tests still pass, no include was left pointing at the old location.